Several lines in the contour-tracing code and its tests run past the project's line-length limit. There are also comment columns and continuation indents that are out of alignment. Running the formatter over these files rewraps them, so every formatting pass adds noise to unrelated work. The sources should already match the formatter's output, with no change in behaviour.

In this test file, two lines are too long. The first is the comparison lambda inside memesLignes, which chains the key comparison with a std::equal over the points and carries the memePoint predicate. The second is the count_if that computes fermees in TheLinesDoNotDependOnTheThreads. The other files have more of the same formatting drift: the sched_getaffinity return in processeursDisponibles, the push_back in ajouterLigne, the if/else pairs that sit on one line in sansInit::construct and atelier::travailler, the if-with-initializer in remettre, and some trailing comments that drift out of their column. I plan to wrap each one exactly as the formatter would instead of restructuring it by hand. For example, I will not pull the lambda into a named helper. That keeps the files stable when the formatter runs again.

Nothing changes semantically. In memesLignes the && still short-circuits in the same order, and fermees keeps its type and value. No new test is needed. The existing TraceCourbesFils tests should pass unchanged, and a clean formatter check over these files is the thing to confirm.